The system metrics cache header is not laid out the way the project's formatter would lay it out. The trailing comments are hand-aligned to a wide column, so the next formatting pass would rewrite it. The wanted outcome is a header that already matches the formatter's output, with no change in meaning.

Today the `SystemMetricsCache` struct pads its trailing comments so they start in one column. The padding is on `frameX`, `dlgFrameX`, `menu`, `scrollX`, `scrollY` and `fullW`. The formatter aligns trailing comments only within runs of consecutive commented lines. It places a lone comment two spaces after its code. So `frameX`, `dlgFrameX` and `fullW` should each get two spaces, and `menu`, `scrollX` and `scrollY` should be aligned only with each other. I will match that exactly rather than keep one wide column. A hand-kept column would be undone by the next formatting run and would make unrelated edits noisy.

This is whitespace only. The member names, their order and the comment text stay the same, so the struct's layout is unchanged. Code that reads `gMetrics`, such as the new start-up path reading `dlgFrameX`, `dlgFrameY`, `fullW` and `fullH`, needs nothing. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over this header leaves it unchanged.